Running two copies of the program on one computer makes both write their schedule to the same single recovery file, so each overwrites the other's. After a crash, the wrong schedule, or a running program's schedule, can be offered for restore. Each running program should keep its own recovery file. Only the schedule of a program that actually ended should be offered. A file left by an earlier version should still be offered once.

Today the startup code builds one path with TScheduleRecovery::FileIn(options.StateFolder), which always gives "recovery.sch" in the state folder. It hands that path to ScheduleList->KeepForRecovery. Every instance shares that path. TScheduleRecovery treats an existing file as a leftover to offer, so a second program would offer the first one's live schedule. Choosing the file is the recovery object's job, because only it can tell which files belong to running programs. So I let KeepForRecovery and the TScheduleRecovery constructor take the folder instead of a path. The constructor then claims a numbered file by taking a QLockFile on it.

It prefers a numbered file that already exists and whose lock it can take, since that is an ended program's leftover. Otherwise it takes the first free number and renames the old single file onto it. If the folder can't be made or locked, it falls back to the first file, and writing to it reports the reason. Discard unlocks. Because of this, the startup code no longer needs the ScheduleRecovery include. Tests should pin down a few things:
- two live instances get different files;
- a running program's file is never offered;
- a file left without its lock is offered to the next start;
- the legacy file is offered once and then removed;
- a failed write leaves the last good copy in place.